A new editor window does not open at the size its canvas needs. The window manager's frame, the rulers and the property column are not all counted, so a canvas that should show whole at 1 gets cropped or squeezed. The window should open sized to show it.

The header says `EditorWindowSizing::opening` returns a content size, and that `chrome` covers only the frame, title and toolbar. But the content area also holds the rulers and the property column. So a canvas that "fits" by this sum still loses room to them, and the magnification is worked out for a space that is larger than the viewport really is. I am redefining `opening` to size the canvas's viewport itself, with 56 points beside the canvas. The 300-point minimum now applies to the viewport, not the content. `chrome` now means everything around the viewport: the window manager's frame, the menu and tool bars, the rulers and the property column. The implementation and its callers probably need a look to match this.

The window manager's frame is only known once the window is mapped, so the first sizing in `showEvent` can use wrong margins. I could delay all sizing until the window is exposed, but that would show a wrongly sized window first. Instead I size it right away and record the frame margins that sizing used. Then, on the first expose, I size it again only if `windowFrameMargins()` now differs from those recorded margins. Tests should pin down these cases:
- a canvas that fits opens at 1, with the 56 points beside it;
- an oversized canvas shrinks but never below the minimum zoom;
- the viewport is never under 300 points high;
- the window is never narrower than `preferredWidth`.